Resend timing in the network host depends directly on the peer's raw ping. When ping is tiny, zero or unmeasured, overdue resends and answers to resend requests fire almost at once, which floods the link with duplicates. Resend timing should use a sensible round-trip basis even when the measured ping is unreliable.

Today resendOverdue resends the oldest unacked packet once now passes its send time plus OVERDUE_ROUND_TRIPS times peer->ping plus OVERDUE_MARGIN. serviceInPacketNormal answers a resend request only if now is past the stored packet's time plus 1.1 times peer->ping. Both read the raw ping. On a fresh connection, or on loopback, ping can be near zero, so the 1.1×ping guard does almost nothing. Every request for a stored packet then triggers a resend, even for a packet that is barely in flight. I am routing both sites through one peer method, resendRoundTrip(), so the floor or smoothing lives in one place. Putting a clamp at each call site would let the two drift apart. The change is probably a floor or smoothing, but that still needs deciding. The filter-side code changes with it. It now counts unacked pieces from sequenceOut minus sequenceAcked and asks peer->resendRequestDue() instead of looking at inQueue. That means Node gains both methods.

A test should check two cases. With ping at zero, a resend request that comes in right after sending produces no resend. With a normal ping, the overdue threshold still scales with it. I still need to check where ping is first set, so that resendRoundTrip gives a sane value before any measurement exists.